The code page 1251 test keeps its own small iconv wrapper, with a helper that spells a UTF-16 unit as little-endian bytes. Other tests want the same iconv reference, and copying the wrapper into each one lets the copies drift apart. The test also works with raw byte vectors, so its checks are harder to read than they need to be. I want one shared test-side way to ask iconv for the Windows-1251 byte of a character, or the character of a byte. The test should keep checking exactly what it checks now, only more plainly.

Today the test file defines, in an anonymous namespace, an Iconv class that opens a descriptor, closes it in its destructor, and offers convert(). That call resets the shift state, copies the input, converts into a 16-byte stack buffer, flushes, and fails on any error, irreversible conversion or leftover input. Next to it sits utf16le(), which splits a char16_t into two chars. initTestCase walks every 16-bit unit and skips surrogates. It keeps the byte only when convert succeeds and yields exactly one byte, and stores -1 otherwise. charOfEveryByte runs the other way: it converts each byte to UTF-16LE, requires two output bytes and rebuilds the char16_t by hand.

Nothing here is wrong. The trouble is that this is a general test utility living in one test file, and the call sites deal in byte vectors instead of the questions they are asking. The same clean-up is going on elsewhere. The Tahoma and Verdana font helpers that frmConv and frmAbout each defined are moving into a shared fonts header. readBytes and writeBytes in a UI test are moving to a shared support header under zezu::test. So I will follow that pattern: a support/Iconv.h in namespace test that holds the RAII Iconv class plus two answer-shaped helpers. iconvByteOf takes a char16_t and returns an optional byte. iconvCharOf takes a byte and returns an optional string.

I could simply move the class as it is and keep utf16le at the call sites. But then each caller would still check output sizes and assemble code units itself, which is exactly what I want to stop repeating. Returning optionals fits how both loops already branch, on "iconv refuses" against "here is the value". The string return for the reverse direction lets the test assert that one byte yields exactly one UTF-16 unit through size() == 1, then compare at(0).unicode(). That is clearer than checking for two raw bytes.

There are edge cases to keep. iconvByteOf must give a value only when the conversion succeeds completely and produces exactly one byte, as the old size check demanded. The helper has to keep the reset-before-convert and the flush, so state cannot leak between calls. Surrogates stay filtered at the call site, before any call to iconvByteOf. The isValid guards stay as well, now on a temporary Iconv, so a missing WINDOWS-1251 converter still fails with the same message and does not show up as 65536 silent "unassigned" entries. Speed is another point. initTestCase calls iconvByteOf for every non-surrogate unit, so the helper probably should not open a fresh descriptor on every call. I need to check how it holds one.

The test build has to compile and link the new support header, and probably a source file for it, just as the Files support unit is already wired in. I also need to confirm that <optional> is reachable from the test, and that the iconv include this file needed is now owned by the header. I will drop the now-unused local pieces so nothing unused is left behind.

The checks themselves do not change. The table must still show glibc leaving 0x98 unassigned. Every byte must either round-trip through charOf and codeOf to the iconv character, or, when iconv refuses it, read as its Latin-1 character with codeOf returning -1. If those tests pass as before, the shared helpers reproduce the old wrapper faithfully.